The Preferences item does nothing, and the reader starts without the user's stored preferences. I want the saved preferences applied when the reader starts. Choosing Preferences should open the preferences sheet showing the current window width and height, with the toolbar's Add button disabled while the sheet is up. Other code asks for a font-size row to be selected, and that request currently has no effect. It should select the row in the sheet, even if the sheet hasn't been opened yet.

Right now this file holds empty commands for windows that aren't built. GetPrefs is empty, _Prefs_Action just returns true, and PrefsWindLink::SetFontSizeRow ignores its row. The preferences now live in PrefsFile and PrefsWind, so these three should hand off to them rather than stay stubs. I'll make GetPrefs delegate to PrefsFile::applyToReader(*this), which keeps the reading and applying of stored values in one place instead of parsing anything here. _Prefs_Action gets the single PrefsWind instance, fills its width and height fields from the window's width() and height() as numbers, shows the sheet, and disables TBAdd. That needs the Toolbar header for TBAdd and QLineEdit for setText. Presumably something re-enables TBAdd when the sheet closes. I still need to check that PrefsWind does that, because otherwise Add stays off for good.

SetFontSizeRow calls PrefsWind::instance()->selectFontSizeRow(row). Going through instance() creates the sheet hidden if none exists, so a call before the user opens Preferences still lands. It also means it must not pop the sheet up. The header comment needs updating so preferences are no longer listed as unbuilt. Tests should check three things. Stored preferences should be applied at start-up. Opening Preferences should put the exact window size into both fields and disable Add. A font-size row selected before the sheet is first shown should be selected once the sheet is shown, with the sheet staying hidden until then.